Today the command-line tool can show how two patch libraries differ (diff), but it cannot line their entries up to show which were changed, moved, added on one side only, or renamed. It also cannot combine two libraries that were edited separately from a shared earlier copy. Users who keep a library on two machines, or edit copies in parallel, have to merge them by hand. They want two new commands, `reconcile` and `merge`. Together these should list the entry-by-entry differences and say which side a merge would take. They should also write a three-way merge, or list the conflicts and write nothing. Exit codes should follow diff's: 0, 1, or 2 on trouble.

The dispatcher today handles list, diff, rename, convert, restore and similar commands. The parser treats every dash-prefixed argument as a flag, unless a value is expected positionally. No option takes a separate value. The comparison and merge logic itself (rows, preset choices, three-way merge) lives in a separate reconcile module. That module gives me ReconcileRows, PresetChoices, MergeThreeWay, RowDiffers, RowKindName and RowFieldsText. What is missing is the command-line layer, so the job here is wiring, output format and error handling.

I need two options that carry file values, --base and --out. I considered making them positional, but merge already has LEFT and RIGHT, and an optional BASE for reconcile would make positional counting ambiguous. So the parser gets a pending-value pointer plus an `--opt=value` form. A dangling --base or --out at the end of the arguments is a usage error. Once `--` has been seen, both option forms are left alone. Because the parser takes these options before it checks ValueExpected, a rename value of --base or --out (or one starting --base= or --out=) is taken as an option rather than a value, and Dispatch then rejects it. I also need to reword the --force message for list, since merge now accepts --force too.

Exit codes need care. Diff uses 1 to mean "differs", so any file or usage problem must become 2, not the ordinary tool error code. I'll wrap the bodies in a small helper that catches FileError and ToolError and rethrows them as ToolError with ExitDiffTrouble. The helper keeps the message and the usage flag. Reconcile wraps only the reading step, because the rest cannot fail that way. Merge wraps everything, including the refusals to overwrite.

Reconcile prints one tab-separated line for each row that differs: the kind, the left and right positions counted from 1 ("-" when a side lacks the entry), the name, and the differing fields. When the left and right names differ, the name reads "OLD -> NEW". With a base, a final column says "left", "right" or "conflict". Entries cut short inside the name field need an empty name rather than a crash, so EntryName checks the length against NameFieldEnd before decoding bytes 11 to 16. After printing, I warn about short files, just as other readers do.

Merge follows convert's write path. It recovers an interrupted save at OUT, unless OUT is one of the inputs. Without --force it refuses an existing OUT or side file. It encodes as a library when the path asks for one, checks sizes, and builds the side file when one already exists or any description is non-empty. It saves through LibraryPairFile and reports a lost version. If conflicts remain, it lists each one with base, left and right positions, the base name and the reason. It then writes nothing and exits 1, with a stderr line naming the count.

Tests should cover these points:
- reconcile output lines and exit codes for identical inputs, differing inputs and missing files.
- The final column when a base is given.
- Both --base forms, and the error for a dangling option.
- Rejection of --base or --out on other commands.
- merge refusing to run without --base or --out.
- merge leaving OUT absent when it finds conflicts.
- merge writing a library plus descriptions on a clean merge, and respecting --force.

The help text needs both commands added.